When a shared report file cannot be split into one file per item, for example because the disk is full, the "could not be given files of their own; they wait" error is logged on every walk. The condition stays the same, so the log fills with the same line. Each affected file should get one line when the trouble starts and one when its blocks finally get their own files. This file should also use the common platform file read, so that "cannot be read now" and "gone" follow the same rules as other readers.

Today the function that splits a shared file builds one file per item for `identifier`. If any write fails, the `undo` lambda removes what was already written and logs the "they wait" error. It does this every time it runs. The comment I plan to add says the split is tried again at every walk while the disk stays full, so a long full-disk period produces that line on every pass. The failure itself is harmless because the blocks wait and are tried again. The noise is the problem. It also hides when the condition actually cleared, since nothing is logged on success.

I want a begin/end record per identifier. `OrreryUtil::readFile` already did this for unreadable paths with a mutex-guarded `std::set`, logging once on insert and once on an erase that followed a successful read. That logic is moving down into the platform layer as a `LastingConditions` helper with `begins` and `ends`. I will reuse it instead of copying the set-and-mutex pattern here. A single static flag would not work, because several shared files can fail at once and each should report on its own. A time-based rate limit would still repeat the line and would never report recovery. I keep the helper in a function-local static that is never destroyed, because walks may run at exit.

In `undo` I log only when `unsplitFiles().begins(identifier)` reports a new condition. After the split succeeds and before returning the blocks, I call `ends(identifier)` and log "have files of their own now" only if it had begun. A success with no earlier failure stays silent, and a second failure in a row stays silent. Every failure path goes through `undo`, so any of them marks the start.

The read side changes because `OrreryUtil::readFile` and its `FileRead` are going away in favour of `NSData::readFile` returning `platform::FileRead`. The old `!read.data && !read.gone` test becomes `read.unreadable()`, both for the shared file and for each already-moved per-item file. The recovery path reads through `NSData::readFile(path).data`. In `items`, `*unreadable` becomes `read.unreadable()`. I need to keep the meaning intact. A file that exists but cannot be read returns `std::nullopt`, so its blocks are not treated as moved and dropped from the index. Only a truly absent file goes to the already-moved branch. "Absent" now comes from the read's own errno, ENOENT or ENOTDIR, instead of a separate attributes lookup. A directory or other non-regular file is still reported as unreadable, not absent. The comment that points at `readFile` for logging should name `NSData::readFile`, since the "cannot be read now" line is now written there.

The other users of the removed reader need updating too. `readArchiveFile` now checks `read.absent`, and the property-list and unarchiver readers take the shared read. I should make sure nothing else in the project still calls `OrreryUtil::readFile` or uses `FileRead::gone`.

A test should force the per-item writes to fail, probably through a file-system condition hook if one exists for writes, then run the split twice. It should see exactly one "they wait" line. After the writes are allowed again, it should see one "have files of their own now" line, and a clean split with no earlier failure should log nothing. Two identifiers failing together should each log once. On the read side, tests should cover three cases. An unreadable shared file returns `std::nullopt` and leaves the index alone. A missing shared file takes the moved-files branch. `items` sets `*unreadable` only for a failure other than absence.